The same three-point parabolic peak refinement, which clamps to ±0.5 and applies only when the curvature is negative, is copied into PeriodFinder::find and into two places in BeatTemplate (match and shiftTo). It should live in one shared place, so that the copies cannot drift apart and any later fix reaches all three callers.

Right now PeriodFinder::find takes the best autocorrelation lag and refines it by hand. It reads the neighbours a, b and c, computes d = a - 2b + c, and when d is negative it sets the offset to 0.5(a - c)/d, clamped to [-0.5, 0.5]. BeatTemplate::match and BeatTemplate::shiftTo carry the same block almost character for character, each with its own bounds guard. I'm moving the arithmetic into a single peakOffset(a, b, c) helper in a new averaging header. I'm leaving the guards with the callers because each caller's valid range is different: `bestAt > 0 && bestAt + 1 < lastLag` here, and `< 2 * reach` in the template code.

The helper has to return 0 whenever d is not negative. That covers a flat or convex neighbourhood, and it means the offset stays 0 exactly as before, so behaviour is unchanged. A test should check a symmetric peak (offset 0), an asymmetric one (correct sign and size), the clamp at ±0.5, and d ≥ 0 returning 0. The `<algorithm>` include is probably still needed for other code in this file, so I won't drop it without checking.